This source file does not follow the project's formatting style. Many lines run well past the configured column limit: error construction in `Context::begin`, the SQL building and `find_if` call in `RelationManager::children`, and the `NoRecord` guards in `remove` and `put`. The continuation of the `children` parameter list is also misaligned. Long lines are hard to read in side-by-side review and make a formatter check fail. I want this file, and the neighbouring files touched by the current read-only-opening work, brought in line with the formatter's output. Behaviour must not change at all.

The transaction and relation code works, but much of it was written without the formatter applied. `Context::begin` builds its `TransactionRefused` and `FileNotOpen` statuses in single lines that run far past the limit. The `DETACH DATABASE` call in the unwind path is another. In `RelationManager::children`, the ORDER BY loop, the SELECT string and the `find_if` lambda that finds each link's column all sit on one line each. The second parameter of `children` is indented as if it belonged to a shorter signature. Several `Restrict` checks and `resolve(...)` calls in `removeRow`, `updateChildren` and `put` are long one-liners too.

I am already editing the table code to add a read-only way of opening an existing file. That work reformats the header's private declarations, the `openFile` body and some test helpers. Leaving this file untouched would keep the tree half formatted, and a formatter check would keep failing on it. So I reformat it in the same pass, even though nothing in it changes in meaning.

I run the project's formatter over the whole file rather than wrapping lines by hand. That way the breaks match what the tool will produce next time, and nobody reintroduces churn. Raising the column limit would also silence the failure, but the tests and the header are already being wrapped to the current limit. One consistent setting across the project is better than loosening it for one file. I also leave single-statement `if` bodies without braces, as the file already writes them. The formatter only moves the body onto its own indented line, which keeps the result as close as possible to the existing code.

The edge cases are all about keeping meaning intact. String literals must not be split or joined in ways that alter their text. This matters most for the Spanish messages with accented characters, such as "la tabla está en uso", "iniciando la transacción" and "no está en la transacción". The formatter measures in columns, and the multi-byte characters should not push a literal into a different break; I check that every message reads the same afterwards. The lambda in `find_if` moves to its own continuation line but must capture the same way. The `withRelations` message concatenation is rewrapped across three lines, and its operands must stay in the same order. The `"ORDER BY " + order + "rowid"` expression must still end with `rowid` directly after the trailing comma left by the loop.

Apart from the table code for read-only opening, which has its own functional changes, nothing else needs editing because of this file. Its interfaces stay the same: `Context::begin`, `RelationManager::children`, `remove`, `put` and `withRelations` keep their signatures. Only the visual alignment of the `children` parameter moves. Callers do not need to be touched.

For verification, the existing transaction and relation tests should pass unchanged. Those cover refused transactions, restricted delete and update, and cascading updates of child keys. Passing unchanged is the real proof that this is whitespace only. The formatter in check mode should report nothing for this file. A whitespace-insensitive comparison against the previous text should show no differences in tokens. No new test is needed for the formatting itself. The read-only open and the table identification get their own tests with that work.